A few short functions and a one-line if/else in this settings code are written in a compressed style that differs from the rest of the project: bodies sit on the same line as the signature, and the else branch follows the if on one line. The file should follow the project's usual brace and line-break layout so it reads consistently, and so a formatter run leaves it alone. Behaviour must not change.

Today defaultDownloadFolder and defaultDecodeFolder each return dataHome() joined with "recdesk" and "download" or "decode" in a single-line body. OptionsModel::chooseDecodeFolder assigns decodeFolder_ the same way. Inside the askText callback in runFirstRunProfileChoice, the check that isProfileFile(*chosen) either copies the value or calls showNotAProfileFile(ui), all packed onto two lines. Other functions here, such as presetDefaultFolders and setCutByTime, already open the body on its own line, so these few stand out. The fix is pure layout. I open each short function body on a new line. For the if/else I keep the braceless form and put each branch on its own indented line, which is probably what the configured formatter produces. I don't add braces, and I don't fold it into a ternary, because either would go beyond reformatting.

None of the logic changes. The paths, the assignment to decodeFolder_, and the order of setting settings.profileIni and calling saveProfileIni stay as they are. Other files may get the same pass, but that still needs checking. No new test is needed. The existing tests for the default folders and the first-run profile choice should pass unchanged, and a formatter check on this file should now come out clean.